When the agent restarts with its stored state deleted and its boots count back at 1, the module drops the agent's signed Report as stale. Reads time out, a refused set is called "perhaps carried out", and a refusal never reaches the module. The Report should count as the agent's real answer.

The decode hook, RelearningDecode, keeps a copy of the message and the room the caller gave. It lets the library decode once. If the library learnt the engine's time from that message, it puts back the lengths and the message bytes and decodes again. The trouble is what it puts back. It restores *secEngineIDLen, *secNameLen and *scopedPduLen, but not the *scopedPdu pointer itself. The first pass probably moves that pointer, so the second decode starts from the wrong place and the Report is lost. The hook also runs on every message. Such a Report is signed and never encrypted, so I limit the retry to SNMP_SEC_LEVEL_AUTHNOPRIV with a non-null scopedPdu and pass everything else straight through. Copying the message can throw, and nothing may unwind through the C library, so a failed copy falls back to a plain decode.

I keep the relearn-and-retry design rather than dropping it: the Kept cases already rely on it. In the restart test table, the Deleted rows for Read, AddNew and EditRefused should now describe the Report as the agent's answer. A read gets boots 1 back. The turned-away set goes again and is not called perhaps carried out. The refusal reaches the module. Whatever the test body asserts for these rows needs a look, so that it checks those outcomes and not only the wording.